Flat-shaded, non-blended spans drawn under the "less or equal, and write" depth mode still go through the generic per-pixel scalar row walker, even where vector spans are available. Such spans are common, so they should get a vectorised, depth-tested path like the dithered case has.

Today walkWithDepth takes the vector path only for flat, blended, dithered spans and for the dithered colour-lane case. A flat, unblended span under DepthMode::lessEqualWrite falls through to walkRows<shadeFlat<..., false, Mode>, 0, useDepth>, which tests depth one pixel at a time. A flat colour is one constant 16-bit pixel, so the only per-pixel work is the depth compare, the depth write and the masked store, and that is exactly what the SSE loop in shadeDitheredRow already does. I'm splitting that loop into shadeDepthTestedRow, which takes a callable giving eight pixels at a time. The dithered shader then becomes a caller that supplies a callable reducing red, green and blue with their bias.

I'm reusing the existing loop and not writing a separate flat loop, so the depth and sign-bias handling and the fail-count return stay in one place. A new walkFlatLessEqual passes a constant pixel to it. The dispatch sits behind haveVectorSpans and the exact Mode check, and after the blended-dithered branch, so blended spans keep their current routes. Tests should cover short spans, partial trailing chunks, equal depths (which must pass and write), and that the returned count matches the scalar path.